The help dialog (frmHilfe) says nothing about the new loupe. Users who open it cannot find out that F6 or L opens the loupe, that a click inside it places a point to 1/8 pixel, or what "Auf Marker einrasten" does. The dialog should explain these in a short note.

frmHilfe lays out its labels by hand in twips with placedLabel. Label4 already explains that Space or Enter adds the point under the mouse pointer. The loupe now has an F6 shortcut plus L, sub-pixel placement and snapping, and none of it is mentioned in the help dialog. I want a separate label, lblLupe, near the top of the dialog at 360, 30 with a width of 5700 and a height of 420, with word wrap on so the two sentences fit. I am not folding the text into Label1 or Label4, because those have their own wording and boxed frame styling.

The German text uses typographic quotes written as \u201E and \u201C, which keeps the source ASCII-safe. I still need to check that the new label does not overlap any existing label at the top of the form. I also need to check whether the dialog's language switching should translate this label the way it translates the others. A test should confirm that lblLupe exists and that its text mentions F6.